When a host thread changes a parameter, the open editor's controls should update at the editor's next display tick. They should not depend on a call queued through the message loop. Today, updates from host threads reach the window through the message loop. Changes that arrive at once on the message thread should still show immediately. The shared test of host automation should check this timing.

This shared check sets the latency parameter from a spawned thread, joins it, and then calls pump() to let the message loop deliver the update to the editor. After that it expects latencyControl to read 500 ms. The editors' timerCallback implementations now call applyPendingParameterChanges on the processor right after asserting the message thread, and that call is where host-thread changes get applied. So pumping the message loop no longer proves anything. The test has to drive a display tick itself by calling editor.timerCallback() directly, which is on the message thread, just as JUCE_ASSERT_MESSAGE_THREAD requires.

The message-thread half of the check stays as it is, because a change made on the message thread still shows at once. I'll reword the comment above the check to describe both paths. The other editor tests that used a host thread also need an explicit timerCallback after their queued calls run. That covers state restores, the editor-being-built case, and the loop that opens and closes editors. The test should pin down that the control shows the new value after exactly one tick.